Two places in the label layout code, `lineBoxes` and `labelProblems`, each work out for themselves how a QLabel's text is shown: the rectangle it is drawn in, the lines it wraps into there, and the height those lines take with the last line's descenders included. The two copies can drift apart. If they do, the line boxes would disagree with the reported layout problems about how a label's text is laid out. This should be one shared computation, so that both always agree. The boxes and the problem messages they produce must not change.

At the moment `lineBoxes` takes `labelTextRect(q)` as the room, wraps the text with `shownLines(q, room.width())`, and sets the height to `fm.height()` plus `lineSpacing()` for each line after the first. `labelProblems` repeats the room and lines steps, checks the widest line's advance against the room width, and only later works out the same height formula to compare with `room.height()`. The wrapping width and the height rule are the parts most likely to change. A fix made in one copy could quietly miss the other, and then the boxes would no longer match the reported overflows.

I'll add a small struct that holds the room, the lines and the height, and a function that fills it from a label and a QFontMetrics. Both callers will unpack it with a structured binding. Then the names `room`, `lines` and `height` stay the same and the code after them is left as it is. I'll pass the font metrics in rather than build them inside, because both callers already construct `fm` from the label's font and go on to use it for advances. The formula's comment moves onto the struct. In `labelProblems` the height is now known before the width check, which does no harm. I'll drop the stray comment above the height comparison there, or keep it, since it still describes the check.

With zero lines the formula gives `fm.height() - lineSpacing()`, just as now. Both callers return early on empty text, so that case probably never comes up. Existing tests on line boxes and on the wording of the width and height messages should pass unchanged. A useful extra test is that, for a wrapped label, the boxes' total extent matches the height that `labelProblems` reports when the label overflows.